Variant selection is one process-wide global. Tests that force a variant or limit the instruction-set class have to restore it by hand afterwards, and anything running at the same time sees the change. I want the choice to be a value that callers pass around. Then the engine's default can no longer be changed underneath other code, and this MPI test has to say which choice it compares against.

The MPI command-line test checks the reported "variant" in the JSON. When no choice is forced, it expects the name of whatever tly_bbp_active_variant() returned, and that function reads hidden global state. Elsewhere the variant functions (active_variant, variant_for, variant_used, use_variant, limit_isa, the kernel) are being changed to take an explicit policy value. The engine's own default becomes tly_bbp_engine_choice. So the test's comparison has to name the policy it means. Here that is the engine's own choice, because a subprocess started without a forced variant runs the default. I pass tly_bbp_engine_choice directly and don't copy it into a local variable, since this test never alters it.

The forced case still expects "x64 64-bit Montgomery" and stays as it is. Nothing here needs restoring afterwards. The policy tests in other files probably already confirm that changing a copied policy leaves tly_bbp_engine_choice untouched.